The cash-book workstation stress driver only exercises adding operations, recalculating a sheet and reindexing. It never deletes an operation the way the grid navigator's "-" does, although the cash book does delete operations. Deleting is where a supplier payment's operation has to be refused with a message and the book left alone. The driver should also pick random operations and delete them, reporting each attempt on the same one-line format as the other actions.

Today the main loop draws an action from random.bounded(4). Values 0 and 1 add an operation, the next two values handle recalc and reindex, and each action goes through act(), which prints "<action> <id> <done|refused|error|silent>" with the boxes shown. To add deletion I widen the draw to five and give value 4 its own branch. I pick the operation at random straight from FISE_OPER with its fidfisa, the same query the invariant test's cashBookDeletes uses. I don't go through anySheet() plus a random row, because the operation id and its sheet have to come together. If the table is empty the round is skipped with continue. I reset the command before act() runs, so the statement doesn't stay open while the data module writes.

Inside the action I requery Fise and locate the sheet and then the operation, the way a user lands on the row in the grid. Something else may have removed it in the meantime, so if either locate fails I record "Operatia nu mai exista." as a shown box and return false. That way the attempt reports as refused instead of failing silently. Otherwise I call dm.Oper.deleteRecord(). A supplier payment's operation should be refused with a message, so I treat the delete as successful only when no dialog was shown. The header comment listing the actions also needs the new delete line. A test run with a fixed seed should show delete lines that come out done for ordinary operations and refused, with a message, for those carrying id_incasare_Ostrel.